Several GUI test fixtures (the main window tests, the local library page tests and the radio page tests) each repeat the same setup. Each one makes a temporary working folder, captures unhandled messages, holds the fake prompts, shell and clock, and starts a MainWindow, then waits for startup to finish. Copying this makes the fixtures drift apart. It also makes a new window test harder to write. I want one shared fixture that all three reuse.

Today MainWindowTest, LocalPageTest and RadioPageTest each do the same steps. They keep a QTemporaryDir and the previous working path, switch into the temp folder (temp.ini is opened relative to it), and set Application's unhandled sink to collect messages into a list. They build MainWindow from the fakes and a DataFolder on "record", call createDialogs and show, then wait up to 5000 ms on startupFinished. TearDown undoes the sink and the working folder. The copies already differ. MainWindowTest uses the default sound output and EXPECT_TRUE, while the other two pass the Null SoundOutput backend and use ASSERT_TRUE. I am moving all of this into a shared test::WindowTest base with a startWindow(args) helper that returns the window. Because the helper returns a value, it cannot use ASSERT_TRUE on the wait. A startup timeout therefore becomes a non-fatal failure. RadioPageTest still asserts StartupDone afterwards.

I also need to choose one sound backend for the helper, probably Null so that no test touches real audio. The order of steps matters. Subclasses call WindowTest::SetUp before they write temp.ini or radio.dat into dir. They reset w before WindowTest::TearDown restores the sink and working folder, so the window dies while the sink is still set. MainWindowTest's data() helper goes away, so its callers still need a look. The existing tests, running unchanged, are the check that the fixture behaves the same.